When the wizard hands off to another tool after a finish, the only way that tool can fail today is by raising an error. The hand-off then reports that error and undoes the whole launch. Many tools do not raise. They report their own failure to the user and simply return. In that case the launch carries on as if the tool had succeeded, and its partial work is kept. A hand-off tool needs a way to say it failed. The launch should then end undone, with the hand-off's result, and without reporting the failure a second time.

The hand-off tool in `tessun::LaunchHooks::HandOff` is a callable taking the `tag_t` object. The test's `kFinishHandsOff` has it log the object and, when `handOffLog.failInTool` is set, call `ERROR_raise(12345)`. The existing failure case expects result `MT_FINISH`, modes `{0}`, tools `{4242}`, an unchanged model and one "exception" event. A raise is the only failure path the launch can see. A tool that shows its own message and returns normally looks like a success, so nothing is rolled back.

I'm having the tool return a bool, where false means "I failed and already told the user". I could have wrapped such tools so they raise. But that would make the launch report the failure again, which is exactly the double message we want to avoid. A separate out-parameter would also work, but it is clumsier than a return value. The launch code that calls the tool probably needs to treat a false return the same way as a caught raise: end the wizard loop, roll back to the create mark, and return the hand-off's result. The difference is that it skips the reporting step. That caller and any other `HandOff` definitions in the project still need a look, since every tool lambda now has to return a value.

In the test, `failInTool` becomes an int in both `HandOffLog` and `Case`. The value 0 means succeed, 1 means raise, and 2 means return false. The tool lambda raises on 1 and returns `failInTool != 2`. The existing cases move to 0 and 1 without any other change. The new case uses 2 with the same single finish-answer script. It expects `MT_FINISH`, modes `{0}` (the wizard does not run again), tools `{4242}`, and an unchanged model.

The exception-count check becomes `failInTool == 1 ? 1u : 0u`. This pins down that the self-reported failure produces no exception event, while the raised one still produces exactly one. `expectReleased()` still runs for every case, so resources must be released on the new path too. One edge case is a tool that both raises and would return false. The raise wins and is reported once, but no case covers that, since the 1 case's tool would return true. Returning true must keep the current behaviour: the wizard runs again in mode 1, as the 0 cases check.